The tool's window can't be switched to another language, and nothing in it reports which language is active. Players should be able to pick their language in the window itself. The UI test harness should reflect that choice, so tests can drive and check it like a real run.

The test harness builds a WindowServices for WindowHost and fills in callbacks such as chooseDataFolder, recording what was asked. The services now also carry currentLanguage and useLanguage, which main() backs with platform::Translations and a settings-saving switch. If the harness leaves them empty, the window under test probably has no language to show and no way to change it. Then a language drop-down, which the text-fit test expects under the name ComboLanguage, could not be exercised.

I'll give the harness a language member starting at "en" and its own platform::Translations. currentLanguage returns the member. useLanguage calls translations.use(code) and updates the member only when that succeeds. This way a refused code leaves the reported language unchanged. I'm not going through switchLanguage here, so the harness stays clear of QSettings and a test can't leak a saved choice into the next one. Tests should pin two things: picking a language in the window installs its translations and changes the reported code, and an unknown code returns false and keeps the previous language.